If I open a recent archive from the menu while another program holds it whole, the check of it waits in the waiting window as it should. But when the archive comes free, the opening does not finish cleanly: the list of the archive being replaced refuses to close, because the wait is not counted as over until the opening command itself returns. The second archive's list should replace the first at once, with no message, exactly as when nothing had to wait. Keys typed during a wait should also go only into the right window, never in the middle of other code.

Today Lista::Form_QueryUnload refuses to close while vb::archiveWaitNotOver() is true and puts the close off through afterArchiveWait. archiveWaitNotOver is true while a statement waits or until returned() holds, meaning g_back is set or the loop level has dropped below g_level. That rule protects a list whose connection sits under a statement or under code that waited. But when the code that waited is the program's own command that replaces the archive (xAPRIFILE, m_t11_Click, m_t12_Click, m_t14_Click), it goes on in that same command once the archive is free. It then asks the old list to close while it has not yet returned. The close gets queued for later and the opening carries on against a list that is still there. The new archive's list probably never ends up loaded and visible as it should.

I don't want to weaken the general rule, because other waits still need it. So I am adding a scoped marker. A counter g_ownWork is raised by an RAII OwnArchiveWork object and lowered again in its destructor. closingOwnArchive() returns true when such a command is under way and db::waitingForArchive() is false. Form_QueryUnload then lets the close through if the wait is over or closingOwnArchive() holds. Each of the four Main commands creates that object after its dopoAttesa check. A command that was itself put off therefore only counts as its own work when it really runs. If a statement still waits, closingOwnArchive stays false, so the connection is never closed under it.

While looking at this, I also see a problem in waiting(): g_level is simply overwritten with the current loop level. If a second wait begins before the first is over, in a loop above the one the first code runs from, g_level rises. returned() could then turn true once that upper loop ends, even though the lower code is still inside its call. So when g_back is false I keep the lower of the two levels with std::min. That needs <algorithm>. Both waits then count as over only once the lower code has returned.

The kept keys have a related flaw. typeNext and typeInto retry after 50 ms with a bare QTimer::singleShot. That timer can fire inside some other code's DoEvents, or while a different modal window is up, and type into the wrong place. I am adding retryLater. After its timer fires, it does not run the step directly. It pushes the step into g_afterwards with the modal window that was up when the keys were kept, then calls lookAgain, so the step runs as the event loop turns and only under that modal. This means passing the modal through typeInto and typeNext, capturing g_modalAtStart in over(), and moving the forward declaration of lookAgain above retryLater. If the focus widget has gone by the time the timer fires, retryLater just drops the step.

For edge cases: a command nested inside another own command still works, because the counter allows for that. Creating the RAII object after dopoAttesa means it is not taken while an earlier wait is still pending. If one of these commands exits early or throws, the destructor still lowers the counter.

The test should open the second archive through a recent-files menu action while another process holds it exclusively and commits after a delay. Run an event loop until the other side has committed and archiveWaitNotOver() is false. Then check five things: the other process saw waits, it committed, no message box was logged, PercorsoDB is the second archive, and the list is loaded on that archive and visible.